Computing statistics over the visible fibers quietly turns the visible set into a private copy, no longer shared with the copy kept when it was built from the bitmask. From then on every later merge walks the whole set instead of reading the bits. Statistics should leave the visible set untouched and still shared.

In CalculateStatsUsingVisibility I loop over m_VisibleFibers with a plain range-for to collect lengths. Because m_VisibleFibers is a non-const QSet member, that loop calls the non-const begin(), and Qt's implicit sharing detaches the set, making a deep copy. SetVisibleFibers builds the set from the bits and shares it with a kept copy. The merge code probably tells the two apart by that sharing, so after one stats pass it falls back to walking the set. The engine measures after each new visible set, so this happens every time. The fix is to iterate through std::as_const, which needs <utility>. I keep the loop otherwise intact instead of copying the set into a local or switching to iterating the bits, because the read only has to avoid the detach.

The test builds three fibers and sets bits 0x5 through SetVisibleFibers. It asserts the set is not detached beforehand. It runs the stats and then checks that isDetached() is still false and that the contents are still {0, 2}.